Every CargoTable object carries its own copy of each member's name, kind and flags alongside its values, and it finds a member by scanning the whole list with a case-insensitive compare. With many objects per class, that wastes memory and slows every Get and Set. Objects of one class should share this per-class description, and member lookup should be fast, while behaving exactly as it does now.

Today each CargoTable builds a vector of Member entries (name, value, kind, anyKind) plus a names_ vector from its MemberTable. Find walks that vector calling SameName. Everything except the value is the same for every object built from the same static member table. So I'll pull names, kinds, initial values and a name-to-index map into a shared, immutable layout, and keep only a vector of Values per object. Find then returns an index, or -1 if there is no such member. The map is keyed by the trimmed upper-case name. I'll try the raw name first because most callers spell it as declared, and fall back to normalizing it. This assumes UpperAscii(ALLTRIM(...)) matches what SameName accepted, which still needs checking.

Layouts are cached by the MemberTable's address, held as weak_ptr, behind a mutex. A table built on the fly can reuse a dead table's address, so I'll accept a cached layout only if its size, names and kinds match. Otherwise I build a new layout. Callers of the old Member pointers, such as Set's kind check and the names accessor, must switch to layout_ and values_. Tests should cover case- and space-insensitive Get and Set, independent values in two objects of one class, and a fresh layout for a changed table at a reused address.